Converting a video frame to a bitmap can write past the end of its buffer for some widths, such as 200 pixels, because the scaler writes whole vector blocks. This can corrupt memory or crash, and the snapshot feature being added to the CLI convert command will hit it often. Bitmap conversion should work for any width. Separately, callers need a readable library message for a numeric FFmpeg error code, with a fallback when the library has no text for it.

When the picture needs a pixel format conversion, ConvertToBitmap sizes its scratch buffer with av_image_get_buffer_size using an alignment of 1, and lays out the planes with av_image_fill_arrays at the same alignment. Rows are then packed tightly and the buffer ends exactly at the last byte of the last row. sws_scale, though, writes in whole vector-width blocks, so for widths like 200 it runs past a row's end, and on the last row it runs past the allocation. I could try to pick scaler flags or special-case odd widths, but that depends on which code path libswscale selects. The sturdier fix is to size and lay out with a 64-byte alignment so every row starts aligned, then add another 64 bytes of slack after the last row. The realloc check compares against the padded size, so an existing smaller buffer is freed and replaced. Because linesize can now be larger than width times bytes per pixel, I need to check that whoever copies c.converted into the bitmap uses linesize and not a packed stride.

I am also adding ErrorCodeText, declared next to OpenErrorText, which wraps av_strerror. If av_strerror returns a negative value it falls back to "error %d". A test should convert a 200-pixel-wide frame under a memory checker and see no overrun, and should call ErrorCodeText on a known code and on an unknown one.